The video screen's header picture only becomes tappable once a video is shown. It then asks for playback. Today the header does this with its own low-level press-and-release tracking on the picture, separate from how other tappable images in the app behave. I want the header to use the picture's standard tap behaviour. It should still do nothing until a video is shown, then start playback on a tap, so the header stops carrying its own copy of tap handling.

Right now `VideoHeaderView` installs itself as an event filter on `m_photoImageView`. Until `showVideo` sets `m_playable`, it passes everything on. After that, a press records in `m_pressed` whether it was the left button and consumes that press only if it was. A release while pressed clears the flag and emits `photoTapped` only if the release position lies inside the picture's rect, and the release is consumed either way. This needs an `eventFilter` override, two bools in the header and the `QMouseEvent` include, all to repeat what a tappable image view should already do.

My plan is to forward `ImageView::tapped` straight into `photoTapped` with a signal-to-signal connect in the constructor. In `showVideo`, `setTapEnabled(true)` takes the place of `m_playable = true`, and I keep setting the pointing-hand cursor as before. Then the override, `m_playable`, `m_pressed` and the include all go from the class. Keeping the filter with a neater guard would still leave two places that decide what counts as a tap, so I prefer the direct connect.

Before relying on `ImageView`'s tap, I need to check three things: that tapping starts out disabled, that it reacts only to the left button, and that it ignores a release outside the picture. If any of these differ, behaviour changes quietly. The video screen test already taps the picture before the video loads and expects the screen to stay on top. It should keep passing, and a tap after loading should still start playback.